The filtered results table always pages rows in their stored order, so a user who wants to sample or review a fair random spread of matches cannot. They should be able to page through the filtered rows in a random order that stays the same across pages, so every row appears exactly once and the same seed gives the same order again.

Today showTablePage builds "SELECT * FROM table LIMIT n OFFSET m" and nothing else, so the filtered pager only knows stored order. Using ORDER BY RANDOM() would reshuffle on every page request, which would repeat and skip rows. I need a rank that depends only on the key and a seed. So I am adding a deterministic SQLite function, shuffle_rank(key, seed), built on splitmix64's finaliser. I shift the result right by one so it fits a signed 64-bit value without going negative. Because I shift the seed too before putting it in the SQL text, the seed stays non-negative there. Ties are broken by "key", so the order is total.

Sorting whole rows is costly. The statement therefore picks the page's keys in a subquery with LIMIT/OFFSET and reads only those rows whole, then orders them again. A negative offset is clamped to 0. The function has to be registered on every connection that runs these queries. DBHelper's openConnection does this, and any other connection probably needs a look. Tests should check three things: the same seed gives the same order, the pages cover every row exactly once, and running without a seed keeps stored order.